A scheduled send step gives up too early when several slave panels on the network are silent. Each silent node makes the link reconnect once before that node is suspended. Because no command got sent between those cuts, the step counts them as fruitless and abandons the whole send. Suspending a silent node should count as progress, so the step carries on to the answering panels.

Today the send step resets its cut count only when the document's pending command count changes between reconnects. It keeps that count in m_cutPending and compares it in CountSendCut. Once the cuts exceed the resend budget of a master-node command, RequestCuts::AskAgain returns false and m_sendGivenUp is set. A cut caused by a silent node leaves the pending count unchanged, but the queue then suspends that node. That step does move the run forward, yet it is invisible to the check. With more silent slaves than resends, the whole step is given up.

I want a single notion of progress: pending commands plus the count of suspended entries across every network. Both go into RequestCuts through Reset and AskAgain, which replaces the form's own bookkeeping. The time-set dialog has the same cut logic, so it gets the same measure, passing 0 for pending. The queue needs a CountSuspendedEntries that reuses the per-entry test HasSuspendedEntry already does. A test should install more panels on network A, several of them silent, at both link timings, and check that every answering panel still gets its time.